When a phase opens with arriving air strikes or plotted fire that destroy or move units, the computer player still moves using enemy distances measured before anything landed. It should plan from the units as they stand afterwards, the same way a battle saved and reloaded at that point would.

Today the phase-start code in the host runs BeginPhase, shows the HQ report, then reads GetPhase itself. It calls LandAirStrikes in phases 0 and 2 and LandPlottedFires in phase 0. The enemy distance grid was built during the phase's preparations, so a unit killed by a strike still counts as a nearby enemy. I'll move that phase dispatch into the landing class as LandPhaseStart, so the host makes one call. Then LandAirStrikes and LandPlottedFires each call RefreshEnemyDistances once they finish. This keeps each landing correct even when it is called on its own, as the tests do.

Refreshing inside each landing does mean two recomputes in phase 0, which is cheap and simpler than coordinating them. RefreshEnemyDistances should leave a human-controlled side's grid unchanged, and only recompute it for the computer. The test should clear a unit after the grid is built and run each landing under a computer mode and kAiManual. It should expect the horizon distance in the computer mode and the old 0 under kAiManual.